When a scan stops partway (the partial-scan code), the message reports the pages that came in and the page it stopped at. If the scan control reports zero or fewer pages scanned, it produces nonsense such as "stopped at page 1: the 0 pages before it came in." Such controls probably do not count pages at all. In that case the message should still read sensibly.

ScanEndedEarly returns nothing unless the code is kScanPartly. It then reads scan.pagesScanned() and chooses between two messages. The special one covers exactly one page. Every other value goes through the "%1 … %2 pages" template with pages + 1 and pages. So a count of 0 gives "page 1: the 0 pages". A negative count gives page numbers that make no sense. I want to keep the single-page wording and the plural wording exactly as they are. I will add a first branch for pages <= 0 with a neutral sentence that gives no numbers. I am splitting the ternary into if/else because a third case would make it unreadable.

The rest should not change. The lastError text is still appended after a newline, and the outcome is still stopped with vbOKOnly | vbExclamation. Tests should pin down the message for 0 and for a negative count (no digits, the neutral wording). They should check 1 and 2 still give their existing strings. They should also check the error suffix is still added in the zero-page case.